Finding blocks of hot cells on a hit map is slower and more allocation-heavy than it needs to be. Every seed's flood fill builds fresh hash sets for the block's members, for the cells around it and for the visited bookkeeping. This happens on every check, even though a map holds only a few thousand cells. The check should flag exactly the same blocks as it does now, with the same median-based test against the surrounding cells. It should do this without creating hash sets for each seed, so repeated checks stay cheap.

Right now `with_blocks` walks the hot cells. For each seed not yet visited, it makes a new `std::unordered_set<long>` of members and passes it to `component`. `component` flood-fills through side and corner neighbours above `threshold`, gives up once more than `kMaxBlockPixels` are found, and inserts every accepted cell into that set. The members are then copied into a long-lived `visited` set. `stands_out` builds two more structures: a `seen` hash set to deduplicate the ring of neighbouring cells, and the vector of their contents. So every seed costs several node-based hash sets, each growing and freeing memory on the heap. That is wasteful when the cell indices are small dense integers: `index` is `y * (nx + 2) + x`, which is bounded by `(nx + 2) * (ny + 2)`.

Because the index space is dense, a bitmap fits the job. I'll add a `size()` to `MapCells` and a small `CellMarks` class, which holds one bit per cell in a `thread_local std::vector<bool>`. That vector only grows when a larger map arrives, so the bits are not reallocated per seed once it has reached size. Each `CellMarks` also records the indices it set, and its destructor clears only those bits. That clearing costs time proportional to the block size, not the map size. The catch is that two live `CellMarks` on one thread would share the bits. The usage here is one per seed, created and destroyed inside the loop, so that holds, but I'll say so in the comment and delete copying. `mark` returns false for an already-marked cell, so it can replace `insert(...).second` in the flood fill unchanged.

For the ring in `stands_out`, I'd rather not keep a second set of marks, because that would break the one-at-a-time rule. Instead I'll collect the indices of non-member neighbours into a vector, then sort and `unique` it. The ring is a handful of cells, so this is cheap. The median is then taken over the same set of values as before. Order doesn't matter, because `nth_element` picks the lower median by value. To read contents by index, I'll add `content(long)` using `GetBinContent` with a global bin. The global bin numbering of a 2D histogram is `x + (nx + 2) * y`, which matches `index`, but I want to confirm this against the TH2F convention.

The `visited` set in `with_blocks` can go. Only the hot cells are ever checked against it, so a `std::vector<bool> reached` indexed by position in `hot` is enough. After each component, I mark later hot cells whose index is in the members. That loop is quadratic in the number of hot cells, but that list is short. This keeps the old behaviour, including when `component` discards an oversized block: the cells it marked before giving up still count as reached, as they did when they were copied into `visited`.

Edge cases to keep in mind: the bitmap has to cover the under- and overflow columns and rows, because `index` includes them. The current `in_range` check keeps neighbours inside bins 1..n, so sizing to `(nx + 2) * (ny + 2)` is enough. A map larger than any seen before on this thread reallocates the bits, which happens only at construction, before any marking. A smaller map just uses a prefix of the bits. With `unordered_set` gone, the include can go too.

A test should show that the flagged cells come out identical to the current behaviour on maps with an isolated hot cell, a genuine block, a block too large for `kMaxBlockPixels`, and adjacent blocks. It should run the check several times in a row, including after a larger map, to show no marks leak between seeds or calls. A block on the map edge should confirm that the ring excludes out-of-range cells.